The import dialog's source pulls in the clock, the message texts and the payment list model from app- and import-specific locations. These are shared facilities, and reaching into those modules ties the import UI to them and hinders reuse elsewhere. The dialog should depend on the shared homes for these instead.

The dialog currently includes "app/clock.h", "app/messages.h" and "import/ui/paymentlistmodel.h". The clock and the message texts are general utilities, and the payment list model is probably used by more than the import screens. Keeping them under app and import makes lower layers depend on those modules. The cleaner fix is to move each one to a layer that fits its scope: the clock to base, the messages to their own messages module, and the payment list model to the shared ui folder. Re-exporting them from the old paths would be the lighter option, but it leaves the layering muddled.

In this file only the include paths change, sorted into place alphabetically. Every other file that includes the old headers needs the same update, and the build files must list the moved sources in their new locations. That still needs a look across the project. A clean build with the old paths gone is the real test. Behaviour should not change, so the existing dialog tests should simply keep passing.